Metadata item keys are limited today to ASCII letters, digits, '-', '.' and '_', with a letter or underscore first. That rejects legitimate XML element names, such as prefixed names like "dc:title" and non-ASCII names like "été". Any key that is a valid XML name and survives a write-and-read-back round trip should be accepted.

Today DMetadataItem::isValidKey checks the key byte by byte against an ASCII-only rule. The first character must be a letter or '_'. The rest may be letters, digits, '-', '.' or '_'. A colon is refused. Any UTF-8 byte above 0x7F fails because it is neither a letter nor a digit. Templates that use prefixed or accented item names are therefore rejected, even though those are real XML Names. Widening the ASCII set by hand would not be enough. XML's NameStartChar and NameChar ranges need the key decoded from UTF-8, and Qt's DOM reader accepts fewer characters in names than the spec allows. So the check belongs in DXmlTools::isXmlName. It decodes the key strictly, checks the spec ranges, and confirms that Qt gives the same tag name back. Keys are written this way and read back through DXmlTools as well, so validity should mean the same thing on both sides.

The local isAsciiLetter and isAsciiDigit helpers are no longer needed. Tests should cover a template whose item names are prefixed or non-ASCII, and they should still reject keys that are not names, such as the existing "first name" case.